The test fixture TFichaDatos uses a plain QObject as the owner of its queries and data sources. That does not reflect how the code runs in the application, where a real data module owns them. The fixture should use the actual data module type, so tests exercise realistic ownership and module behaviour.

Right now the fixture keeps a bare QObject named modulo_, and the comment describes it as owning the queries and sources "like a data module". The actividades_ and participantes_ queries and the ndsActividades_ source are probably parented to it. Any behaviour that depends on the owner being a genuine data module, such as lookups, type checks or hooks the module provides, is never exercised. That leaves a gap between the test and the application. I'll swap the member for TModuloDatos, include its header, and reword the comment. A fake or subclassed QObject would only add another imitation to maintain.

TModuloDatos probably needs to be default-constructible the way QObject is. It also has to be destroyed after the objects it owns stop being used. Its place among the members stays the same after the servidor_, sesion_ and base_ chain. Whether the module itself wants a connection to base_ or sesion_ still needs a look. A test should confirm that the queries and sources report the data module as their owner or parent, and that fixture teardown destroys them cleanly.